Everything the server deparses goes through one writer, but that writer cannot tell a complete statement, such as a function definition, from a fragment spliced into a larger statement. The two need different checks, so each caller should say which kind of text it is passing.

Today put_server_sql receives only the context, the text, its length and a label for messages. It returns early when c->bad is set and handles the zero-length case, but nothing tells it what shape the text should have. cw_sql passes whatever string it gets. write_routine trims trailing newlines and spaces from a routine body and passes it as "function definition", then appends the terminator itself. A fragment and a whole statement should not be held to the same rule, and the writer has no way to tell them apart.

I want to keep the single door rather than split it into two writers, so I am adding a kind argument and leaving it unused for now. This change only sets up the plumbing. cw_sql marks its text as a fragment, a new sibling wrapper marks a statement, and write_routine passes the statement kind. The two constants probably belong next to the prototype in the header. Every other direct caller of put_server_sql needs a look, because each one has to choose a kind. A test should confirm the output is byte-for-byte unchanged, since the argument is ignored for now.